The two example batch commands (575 and 578), run from the installed example data followed by the predict command (567), are expected to give a prediction for every file they name: 7 files for one and 30 for the other. Today that is not checked. Running both should produce no error messages in the shell, and the prediction report should cover every file with no "Can not make a Prediction" entries. Users who try the examples first should not get partial output.

The existing test only checks that the batch examples name the installed files and load, with the first event carrying code 566. Nothing confirms that predicting on those batches actually works end to end. The report written to predictionOutputFile could skip files, or hold "Can not make a Prediction" lines, and no test would notice. The fix probably touches other files, such as the example data or how batch entries are resolved. Whatever it is, I want a regression test that pins the user-visible result rather than any internal detail.

I copy FORESTA_DATA_DIR into the working directory recursively so the batches resolve against installed data, not the source tree. For each pair of batch id and file count, I run the batch, then run 567. I assert that no event is a kMessage, which would be an error surfaced to the user. I count "Input file:" entries in the report and expect 7 and 30, and I expect no "Can not make a Prediction" text. SCOPED_TRACE labels failures by id.